The Czech year word after a count of zero is wrong. A newborn's birthday shows "Eva Malá (0 roky)", and that should read "0 let". Czech uses "roky" only for 2 to 4, and zero takes "let" like 5 and above. The wrong form shows up in the listings and in every other place that calls slovoroky, so zero needs to give "let" everywhere.

Right now the tests pin slovoroky so that 1 gives "rok", and -3, 0, 2 and 4 give "roky", and 5 gives "let". That means 0 currently falls into the "roky" bucket. The kind-grouped listing test shows the effect: Eva Malá's birthday row reads "(0 roky)". In Czech a zero count takes the genitive plural, so it should be "0 let". The fix belongs in slovoroky itself, so that every caller gets the right word. Patching the listing text would leave the other callers wrong.

I will move 0 out of the "roky" list and test it next to 5 as "let". The other cases stay as they are: 1 is "rok", 2 and 4 are "roky", and -3 stays "roky". I am not reopening how negative numbers are handled. Whatever rule I change, -3 has to keep returning "roky", so the fix has to target zero specifically. The listing expectation changes to "(0 let)". The other lines of that listing stay the same, and "26 let" and "4 roky" are already correct. Polish and Slovak have their own year forms, such as "32 lata" and "25 rokov", and they probably need their own check elsewhere.